A saved best run does not record whether the keyboard focus mark was showing when the level began. A replay of a run played by keys can therefore start from a different state than the original. The saved file should carry that state and read it back unchanged.

The BestRun struct already keeps things the level's first frame depended on: the fade brightness, the pointer position and the held mouse buttons. FormatBestRun writes each of these as a comment line, and ParseBestRun requires every part before it accepts a file. Keyboard play is now a real way to reach and play a level. Whether the focus mark was up at the start is part of that first-frame state, so I am adding a keyboardMark field. It gets its own "# keyboard-mark" line and is parsed only as 0 or 1. I am not folding it into the pointer line because that would change how an existing key is read.

Making the new line required means files saved earlier will now fail with "a part of the run is missing". That matches how fade is treated, but it is probably worth checking whether any stored runs need rewriting. In this test file, SampleRun sets startBrightness to 32 and keyboardMark to 1, and the round-trip test checks that both come back unchanged.